Some bitmaps still get drawn with garbage. If an indexed bitmap has pixels that name colours missing from its colour table, for example sixteen-colour pixels with a table of only two colours, the painter reads past the table and the drawing shows whatever memory holds. A truncated bitmap stored top row first has the same problem: its missing pixels come out as stray memory, because the cleared-image preparation is skipped when the header announces a negative height. The wanted outcome is that such pixels always show black, with opaque black in non-indexed images, so that what is drawn matches what the picture reports.

Today Read takes reader.size() and reader.imageFormat(). When the size is valid, non-empty and within the allocation limit, it pre-allocates a QImage and calls fill(0) before reader.read. That pre-allocation covers pixels a run-length bitmap skips. It has two gaps. A top-down bitmap reports a negative height, so size.isValid() fails, no image is prepared, and the pixels missing from a short file stay as stray memory. Also, fill(0) on a format with an alpha channel writes a word with zero alpha, which is not opaque black. So I make the height positive, guarding INT_MIN because its negation overflows. Then I fill indexed formats with index 0 and all other formats with QColor(Qt::black).

The colour table gap is separate. Qt's painter looks up indexed pixels in the table without checking the index. A four-bit bitmap with a two-entry table probably arrives as Format_Indexed8 with only two colours. I could clamp or rewrite the out-of-range pixels, but that walks every pixel and changes the indices. Padding the table after reading is cheaper and keeps pixelIndex intact. The padded size is 2 for Mono and MonoLSB and 256 for Indexed8, with black entries. Then pixel() and the painted view agree.

The fuzz harness currently skips out-of-table pixels through InTable. That helper can go, replaced by a requirement that every indexed picture has a colour for every index its depth allows. The harness also compares pixels by reading scan lines directly. It is worth checking that picture.pixel() on an RGB32 image reports full alpha, so that comparison holds. I need two tests. The first reads a four-bit file with a two-colour table and expects a 256-entry table, with indices of 2 and above drawn black. The second reads a short top-down 24-bit file and checks from the raw scan-line words that the missing pixels are opaque black.